Destroying a DavClient while a request is still in flight leaks that request's bookkeeping, including its timers, because nothing ever frees it. No callback may run into an owner that is going away, and pending requests should be freed along with the client. Owners such as NoteSync delete their client mid-sync and rely on this.

Today the destructor walks the QNetworkReply children of m_network, disconnects only the connections whose receiver is this, and aborts each reply. Each Request is heap-allocated per call, and it is probably only freed through the finish path. That path never runs once the reply is cut off, so every pending Request and its total and idle timers leak. Connections whose context is not this, such as lambdas tied to the request's timers or the request itself, can still fire when abort emits its signals. So I disconnect everything on the reply before aborting, and only then delete the Request.

To find the Request from the reply, I attach its pointer to the reply as a property in start. The destructor already enumerates replies, so this avoids keeping a second list in the client. In finish I clear the property first. The reply is only deleteLater'd and may still be a child of m_network when the client dies, and a stale pointer there would lead to a double delete. I still need to check the redirect path, where start runs again for the same request with a new reply: the old reply must not keep the pointer. A test should destroy the client with a request in flight and check that no callback runs and nothing leaks. It should also destroy the client right after a reply finishes, before deleteLater runs, and check for no double free.